The interaction-rating endpoint parses its JSON body by hand, while the other handlers are moving to one shared way of reading request bodies. That leaves this endpoint free to judge "is the rating a whole number?" differently from the rest. It should read its body the same way as the others. The visible contract stays the same: a rating from 1 to 5, otherwise a 400 "invalid request body".

Today handleUpdateInteractionRating calls c.Body() and runs json::parse in no-throw mode. It takes a pointer to doc["rating"] and accepts it only if is_number_integer() holds and the value is between 1 and 5. A little further down it reads the same value again with get<int64_t>(). This is a second, private set of typing rules. The notification and training handlers are being moved onto BodyBinder, so this one should use it too. That keeps the meaning of a whole number, of absent, and of null decided in one place instead of in each handler.

The binder offers a Rules style and a Decoder style. I'll use BodyBinder::Decoder with the record name "interactionRatingRequest" and bind "rating" as a required Int into a local int64_t that starts at 0. After that the 1..5 range check stays in the handler. The early read also removes the later get. Zero still fails: either the required check or the range check rejects it, which matches the comment that 0 reads as missing. An empty or whitespace-only body probably fails in the decoder with "EOF". Either way the client still gets 400 "invalid request body", and the store-nil check still runs after validation.

Tests should cover missing, null, 0, 6, a string, 1 and 5, and an empty body. One more test should pin down what the decoder does with a whole float such as 3.0, because the old code rejected it.